The capture ring has two ways to read every chunk in order. One is a retention mechanism with a per-sequence chunk lookup. The other is the recording queue, which already delivers every frame from a chosen chunk on, in order, with losses accounted for. The retention path now seems to serve only tests. It makes the source drop frames whenever a reader falls behind, and it widens the ring's interface. Please remove it so that the recording is the one in-order path. Only a locked chunk should ever hold back the source. The file-source tests should keep checking the same things through the recording.

Today the ring lets a reader pin chunks with RetainFrom. In Write, when a new chunk would start in a slot, the source drops the incoming frames if that slot is locked. It also drops them if the retention mark says the chunk being replaced, m_nWriteSequence - kChunkCount, is still at or after m_nRetainFrom. GetChunk then hands out a chunk by sequence as NotYet, Ready or Gone, along with its pointer, size and lost-before count. NewestSequence and FramesWritten round out that reader-side interface.

The recording queue already does what retention was for. StartRecording(firstSequence) fills the queue with the chunks still held from that sequence on, including the loss between them, and then takes every write. With it in place, retention is a second way of doing the same thing. It is also a way that can stall the source behind a slow reader. The uses I know of are the file-source tests, which call RetainFrom(0) and then walk sequences 0..3 through GetChunk. I still need to grep the rest of the project for RetainFrom, GetChunk, NewestSequence, SChunk, EChunkState and FramesWritten before deleting them. The non-test callers are what matter.

The code suggests keeping GetChunk as a read-only peek without retention. I don't want that. Without a pin, a chunk's bytes can be overwritten while the caller holds the pointer. That breaks the memory-safety promise in the header, which says a reader never sees a chunk change under it. Locking one chunk already covers the live reader, so the drop condition becomes just m_nLockedChunk == slot. I'll drop kNoRetention, m_nRetainFrom and the <limits> include with it. The header comments change too. The sequence numbers now exist so a recording can start at the locked chunk, and the memory-safety note mentions only the locked chunk. The Write comment stops mentioning retained chunks. m_nFramesWritten is still maintained for now. Whether it has any reader left once FramesWritten goes needs a look.

The tests move to the recording. The WAV, decoded-file and breaking-reader tests call StartRecording(0) before Start. They wait on FramesDelivered() >= 4 chunks instead of NewestSequence() >= 3, then drain with a TakeRecorded helper. They expect no losses and check the first 8N int16 samples, which is four chunks of stereo frames, against the played stream. The breaking-reader test checks each frame's left sample equals i % kGood across four chunks.

In the lock test, the held chunk is now read through the pointer and size that Lock returned. The lost-before check becomes a recording from chunk 3. I expect chunk 3's ramp, then the ramp from 6N, and a single loss entry of 2N frames after N frames. That pins down that the drop count rides on the next chunk, and that StartRecording surfaces it in the right place.

One edge case: StartRecording(0) holds no chunks yet, because it runs before Start. From then on the queue has to take every write. The queue holds 4 s (kRecordingFrames), which is far more than these tests produce, so no loss should appear. The recording test's hand-rolled Peek loop should probably use the same TakeRecorded helper too.